Wide tables in converted Markdown pages behave badly. On a phone, any table wider than the screen is turned into a block that scrolls. On wider screens, a table whose cells need more room than the column simply overflows, and the whole page scrolls sideways. We want every Markdown table to scroll sideways in a box of its own at every screen width, while a narrow table still spans the column. The same should hold for a raw HTML block that contains nothing but tables. Beyond that box, the output should match what the parser produces today.

The converter hands the tree straight to the renderer, and each table comes out as a bare table element. The page stylesheet only deals with wide tables under its 600px media query, where it makes every table `display: block; overflow-x: auto`. That choice is deliberate: a table stretched to the column can't also be a block. So on desktop an over-wide table pushes the article wider than the column and the whole page scrolls. What's missing is a wrapper. If every table gets a div the page can make scroll, the table itself stays a real table and still stretches to 100% inside it.

I'll collect tables during the existing walk in `resolve_attribute_tokens`, which already gathers headings and paragraphs, and wrap them in a later pass after `lay_out_paragraphs`. Doing the wrapping during the walk would disturb the iterator. The table extension's node type is a number assigned at registration, so I can't switch on it. Instead, the `default` branch compares `cmark_node_get_type_string` with "table" on enter. The wrapper is a pair of HTML_BLOCK nodes holding `<div class="table-scroll">` and `</div>`, inserted before and after the table from the arena's mem. Raw HTML blocks don't need an extra markdown="1" tag. This works for tables nested in list items and block quotes too, because the siblings land in the same container.

Raw HTML blocks are trickier. I can only wrap one when the box ends exactly where the table does. Otherwise the closing div would cut into someone else's markup, or the box would swallow text that follows the table. So the check on the literal, done after placeholders are trimmed, is strict. The stripped, lowercased text must start with "<table" and end with "</table>", and the count of "<table" must equal the count of "</table". Each tag only counts when the next character is '>', '/', or whitespace, so "<tablet" is not a table. The check rejects several cases: a table followed by a paragraph, a table inside a div, and an outer table left open around a closed inner one. A table broken by a blank line splits into separate HTML blocks, so neither half passes. Two back-to-back tables in one block share a single box, and that's acceptable. The check still has a hole. In something like "<table>…</table><p>x</p><table>…</table>", the tag counts balance, so it passes, and that stays unhandled.

On the stylesheet side, the new `.table-scroll` gets `overflow-x: auto` at every width. The table's margin, 1.5em at its 0.95em type, moves to the box, and the table inside gets margin 0, so the vertical rhythm stays the same. The phone rule still needs to cover raw tables that aren't boxed, so it narrows to `:not(.table-scroll) > table`. The header comment on `markdown_to_html` should describe the box. The test file needs support/text.hpp for `lower`.

The test should count boxes for each case and check that every box opens directly on a table, lowercased and after any leading spaces, and closes right after "</table>\n". Once the boxes are stripped, the page must equal the parser's own output for the same Markdown. The cases to cover are a Markdown table between paragraphs, tables in a list item and a block quote, an indented mixed-case raw block holding two tables, and each rejected raw form: trailing content, a blank-line split, a wrapping div, an unclosed outer table, and "<tablet".